When an owner's cell-drawing callback throws while the draw grid is painting (for example, a row with no value behind it), the exception leaves the paint event and can take the application down. The grid should instead stop painting, leave the remaining cells empty, and report the error.

Right now TDrawGrid::paintEvent fills the viewport and then loops over the visible rows, from first up to first + visible and below RowCount_, and over every column. For each cell it sets the brush colour and hands the cell rect to OnDrawCell. Nothing guards that call. The owner's drawing code can throw, for instance an index error when a row has no value, and that exception then goes out through the Qt event handler. Qt does not support exceptions crossing its event loop, so the likely result is an abort.

I'll wrap the whole double loop in a single try and catch std::exception. A catch around each cell would keep painting and could fail again on every later cell. One catch means the first error ends the pass, the remaining cells keep the fill colour, and I log error.what() with qWarning, roughly the way a toolkit error report would. Exceptions that don't derive from std::exception still propagate, and I think that is acceptable. A test should make OnDrawCell throw on some row and check that painting returns normally and that the cells after it stay the background colour.